Two related problems with applying a saved build record. First, the reader refuses values the panel can display even though its controls never offer them: enemy level 0, a party member's burst level of 16, a party count of 0, an unknown set name, a Sands main stat the slot does not allow, a negative multiplier, or the "diy" weapon. Second, a character level between the ascension stops, such as 85, is accepted but the calculation then fails. Records should load whatever the panel can show and save it back unchanged. Only values no build can hold should be refused. Every character should compute at any level the catalogue has a row for.

Right now the reader treats "what the controls offer" as the test of validity. The invalid-records table lists cases such as enemy level 0, "bennetqlv" at 16, "yunjinpartynum" at 0, an "artifactBselect" of "blizard", "cryoDmg" as a Sands main stat, a charged-attack multiplier of -1.0 and the "diy" weapon, and the test expects each to leave the state untouched. Separately, the character level passes through unchanged. When it sits between ascension stops, the ascension lookups hit a level with no row and throw, so the pass fails at the stage for energy recharge, HP, DEF and elemental mastery.

For the first problem, a record is a saved build. If the panel can show a value, refusing it on load loses data the user had. So I move those cases out of the refused set. Each one should apply, and exportdata should write it back in the same form. The one exception is "diy", which resolves to the character's custom weapon, a bow for the default character. The real line stays at values no build could hold. That means level 0, weapon level 91, sub-stats of 1e308 or beyond a million, a multiplier of 1e7, a negative enemy level, a party burst level over a million, a set key longer than any real one, and a main stat key like "fireDmg" that no stat has. Clamping these silently would hide a broken record, so I refuse them before anything changes, the same as today.

For levels, the mechanic is that a character between two stops has already passed the lower one's ascension. The ascension value should therefore come from the stop above: 85 behaves like 90 and 81 behaves like 90, while 75 behaves like 80. I considered snapping the level itself to a stop. I reject that because the base HP, ATK and DEF rows exist per level in the catalogue and should come from the level's own row. So the ascension tables look upward, and the base values read the exact row. A level with no catalogue row, such as 84, should be refused in the reader with an error naming "level", rather than failing later in the pass. A level outside 1 to 90 can then only come from setting the state by hand, and the engine-frame test that relied on 85 failing needs to use something like 95 instead.

There are a few edge cases. Levels below the first stop, like 5, must take the lowest row. A level above 90 must still throw. Characters with no ascension row keep their default at every level.

A per-row table test pins down the first part. It applies a default record with stat1CRpercentOn set and one field changed, and compares the exported JSON to the expected stored text. For the negative multiplier it also checks that the panel field shows "-1.5". For the second part, I want a sweep over every entry of kTalentCharacters, using its default weapon and talents at 10. I swap the real buildcalc engine into GlobalState, and a scope guard restores the counting engine afterwards. The sweep applies levels 90, 5, 25, 75, 81, 89 and 85 and requires every pass to succeed. It should end at 85 and check that crit, HP%, DEF%, healing, the elemental bonuses and base EM equal those at 90. Base HP, ATK and DEF must match getBaseHp, getBaseAtk and getBaseDef at 85.

That sweep needs one more guard. Without a check that the base HP at 85 differs from the base HP at 90, it could pass vacuously. It needs the includes for buildcalc, the talent tables and results.